The tab view below the station details shows only the annual maxima and peaks-over-threshold pages. A user cannot see a station's catchment descriptors there. An ungauged station with no series files gets no tabs at all, so nothing appears under its details. We want a "Catchment Descriptors" tab that is always present and comes after the record tabs. It should be selected by default for ungauged stations, and gauged stations should still open on the annual maxima page. Its edit controls must be disabled while the project holds pooling groups, the same way the record pages already are.

Today CViewTabDetails adds two pages, AM and POT. In OnUpdate it shows each of them when the station is gauged or has the matching series file. It then picks a page from the hint bits: kHintAmData, kHintPotData, or AM when the station is gauged. SelectPage runs only if the chosen page still has a tab. For an ungauged station without files nothing is selected, and the tab control ends up empty, which the existing test asserts. OnPageSelected maps the current page to a hint and broadcasts it with the station, and that is how a tab click fills the page.

I plan to add a third page, CDlgCatchmentData, created in the constructor and added after POT, so it always sits last. It gets a new hint, kHintCatchmentData, and a getter, and OnPageSelected maps it like the other two. OnDestroy calls its OnLeavePage between POT and AM. Every update enables or disables its entries with the same `editable` flag the other pages use, then shows it unconditionally. I could have made it conditional on the station, but descriptors exist for every station, and this is what gives ungauged stations something to show.

The selection logic has to change. Ungauged stations now always have a page to land on, so the fallback becomes AM for gauged stations and the catchment page otherwise. The hint checks also need their tab-existence test moved inside: if an AM hint arrives for a station whose AM tab is hidden, it should fall through to a sensible default and not select nothing. A catchment hint always selects the catchment page. Because a page is now always selected, SelectPage can be called unconditionally.

The subtle part is visibility. A tab change can leave the view unsure which page it last showed, for example when a tab in front of the current one is removed or inserted. The old page might then stay visible next to the new one. So before selecting, I hide every page other than the chosen one. The tab position also differs by station: in a two-tab layout the catchment page is at index 1, not 2. OnPageSelected compares page pointers rather than indices, so it should still send the catchment hint, and I want a test that proves this.

The tests need several updates. The gauged case must list three tabs. Clicking index 2 must emit exactly 0x1000000, fill the catchment page with this station and non-empty entries, and leave the catchment page current. A following hint 1 must restore AM with the catchment page hidden. The ungauged case becomes a table over the four combinations of an empty AM or POT file, built in a QTemporaryDir and loaded with LoadAmTextFile and LoadPotTextFile. Each case checks the tab titles, that the catchment page is current with the station set, and that it is the only visible page. A station with only POT values counts as gauged and should get all three tabs with AM selected.

The pooling-group test should check that every entry's edit button is disabled. It should check this again after the catchment data is rebuilt for another station through a 0x1000000 announcement, because entries built later must still pick up the flag. It should also check that the buttons are enabled once the group is removed. I also want a screenshot of the two-tab catchment state.